VincentyDirect sits on a hot path, and it does avoidable work. Normalising a longitude that is already within the half-open range (-180°, 180°] still pays for a floating-point remainder. The ellipsoid-only part of the reduced-length factor is also computed after the azimuth terms are known. Both should get cheaper without changing the results, including on the sphere and for starts at a pole.

NormalisedLongitudeDeg always calls std::fmod with kFullTurnDeg and then folds the result into (-kHalfTurnDeg, kHalfTurnDeg]. Most inputs are already in that range, and for them fmod just returns the input, so a range check up front with the value returned unchanged gives the same result and skips the remainder. NaN fails both comparisons and still goes through fmod, so it keeps its current behaviour. In VincentyDirect, uSq multiplies cosSqAlpha by (a² − b²) and only then divides by b². That puts the division after sinAlpha, which depends on the azimuth. If I group (a² − b²)/b² first, that factor depends only on the ellipsoid and can be computed without waiting for any sine.

The regrouping can shift the last bit of uSq on a real ellipsoid, so I should not claim bit-identical output there. On a sphere a equals b, the factor is exactly zero, and nothing changes. A sphere test should pin a start exactly at the pole. From latitude 90 at longitude 10 with azimuth 30 and distance 10, it should reach latitude 80, longitude 160, azimuth 180.